The File menu (mnuTied) no longer matches its designed layout. The own-puzzle commands "Kopioi tehtävän koodi" and "Pelaa koodista…" sit in front of "Lopeta", so "Lopeta" is no longer the fourth item as the original design has it. The original commands should keep their places, with the two new commands after them. The menu test should also cover the extra items in both menus and their keyboard shortcuts, because right now it only knows the original captions.

Right now buildOwnPuzzles puts the copy and code actions into mnuTied with insertAction(mnuLoppu, …). Each one goes in before "Lopeta", which pushes "Lopeta" to the end. The design's own File commands are Avaa, Tallenna siirrot, Vaihda pelaajaa and Lopeta, in that order, and they should stay that way. The simplest fix is to append the two own-puzzle actions with addAction so they come after mnuLoppu, and to leave a short comment saying the original commands keep their places. The editor action already goes to the end of mnuShow with addAction, so the two menus would then follow the same rule: original items first, own-puzzle items after. I could instead move the actions around or insert them before some other anchor, but appending needs no anchor and stays correct even if the design's own items change.

The caption test must then expect six File entries in the new order: the four originals, then "Kopioi tehtävän koodi" and "Pelaa koodista…". It must expect "Oma tehtävä…" as the fourth entry in mnuShow. These actions live in the own-puzzle code and have no mnu* member on the form, so the test reaches them by position. It checks Ctrl+E at mnuShow index 3, and Ctrl+Shift+C and Ctrl+L at mnuTied indexes 4 and 5. Checking by index also pins the order, which is what this fix is about. The existing shortcut checks, including the empty shortcut on mnuAvaa, stay as they are.